Several game source files each carry their own private helper for turning a double into an int or into a page pixel: truncation with saturation and NaN handling, and clamping of coordinates that lie far off the page. The copies differ slightly in name, limits and NaN order, so the same out-of-range value can behave differently depending on which file handles it. The explosion code should use one shared, well-defined set of conversions, like the rest of the game, so that huge or NaN positions, radii and heights are always handled the same way.

In the explosion code, `trunc_sat` truncates toward zero, returns 0 for NaN and saturates at the int limits. `page_coord` takes a long long and clamps it to plus or minus 1 << 24 before a value reaches `drelk_circles`. `height_sat`, the enemy ground lookup in `explosion_damage`, and the crater column and radius in `explosion_crater` all use `trunc_sat`. The bullet, ground-enemy, particle and drawing code have near copies: `trunc_sat` and `page_coord` again, `trunc_int`, and two `to_pixel` versions that pin at 1048576 and differ in what they give for NaN. I want all of them gone in favour of one platform header with `dk_trunc` and `dk_pixel`.

Swapping `trunc_sat` for `dk_trunc` is direct, provided `dk_trunc` keeps the same contract: NaN gives 0 and results saturate within int. The crater code widens the result to long long and does arithmetic with `TERRAIN_COLUMNS`, so it must stay an int. `height_sat` keeps its own clamp to short on top, so `SHRT_MAX` and `SHRT_MIN` are still needed there. I still need to check `dk_trunc`'s NaN and infinity handling against the removed code rather than assume it.

The drawing call needs more care. Right now it truncates the world x, subtracts `CAMERA_POSITION` as a long long, then clamps. I want `dk_pixel` to accept a double directly, so I apply `std::trunc(e.px)` before subtracting the camera. That keeps the old rounding order: the world x is cut to a whole number before the camera offset, rather than the difference being truncated. This can matter even for a whole camera offset, when the world x and its difference from the camera lie on opposite sides of zero. `e.py` and `e.cradius` can go straight into `dk_pixel`. `std::trunc` passes NaN through, so `dk_pixel` must map NaN to something harmless. Its pin limit is probably tighter than 1 << 24, which only brings far-off circles closer while keeping them off the page. The header and `<cmath>` have to be reachable from this file.

Tests should cover `dk_trunc` for NaN, both infinities, values just past `INT_MAX` and `INT_MIN`, and negative fractions, which must truncate toward zero. They should cover `dk_pixel` for huge values and NaN. An explosion with an absurd position or radius should still draw quickly, and the crater code should skip columns outside the terrain tables.